Today the program ignores whatever comes after its name on the command line. Nothing happens for file paths, --help or --version, and a second start simply opens a second window. I want paths given at start to join the file list the way a drop of them would. A later start should hand its paths to the window already open and bring that window to the front. --help and --version should print and exit, and they should work even without a display. An unknown option should be refused with a message naming it. This matters for "open with" from file managers and for scripted use.

Right now main hands argc and argv straight to QApplication, and nothing reads the arguments after that. Qt may consume some of them as its own options, so a path that looks like one of those could vanish. I want the reading to be pure and done before QApplication exists, so help works without a display. It also lets me unit-test it in the core tests without a GUI. I'll give it the argument list and the current directory, and it returns a StartRequest with an action (Start, Help, Version or Refuse), the absolute paths and a reason. QApplication then gets only the program name. Paths keep their order and are cleaned, so "sub/../c" becomes "/home/u/c". A bare "-" is treated as a file name. After "--" everything counts as a path, even "--help". Help wins over paths given with it. An unknown option yields Refuse, and the reason names the option.

Beyond that, main prints usage or the version, or prints the reason to stderr and exits with 2. A single-instance hand-over sends paths to an existing window, and I need to handle the race where another start begins listening first. Form1 gains takeHandedPaths, which restores the window, raises it and goes through DropFiles, and the busy-run GUI test should use it. The core test should pin down ordering, absolutisation, "--", help precedence, version, and that only a refusal carries the offending option in its reason.